The stock report's run driver binds its parameters on each query before the query is opened. At that moment the SQL text still carries the segment on/off states left over from the previous run. If a parameter the driver sets lives only inside an optional segment, it can be missing from the text when it is bound, and the run fails or binds nothing. We want a guarantee, checked for every report template, that each parameter the driver always sets is still present when every segment is switched off. The set of parameters checked depends on which groups of parameters that template uses.

Today the run driver turns segments on and off through switchAllSegmentsOff and the per-tag switch-on helper. It then sets values with paramByName. Some parameters, such as P_DATA_EMBALAGEM_INI and P_ALMOXARIFADO, are set right after their segment is switched on, so they exist at that point. The parameters the driver binds unconditionally are a different case. It binds them before the open, on text that reflects whatever segments the last run left enabled. If any of those names appears only inside a segment, a run after one that disabled that segment would lose it. Nothing checks this for the templates as a whole. The existing test only makes sure every statement runs with all segments on and with all off.

The worst case is the text with every segment off, which I get from SwitchedText(FindTemplate(name), {}). I list its names with ParameterNames and upper-case them so a match does not depend on case in the template. One alternative is to reorder the driver so it binds after switching. That would change runtime behaviour in several places. A template-level test instead states the contract the comment describes: such parameters belong in the fixed conditions or the echo columns. The test's comment should say exactly that.

The wanted sets differ by template. There is a common list that starts with P_CODIGO_EMPRESA and ends with P_ID_TIPO_CONSERVACAO. A class group of P_DESOSSA, P_MIUDO, P_SUBPRODUTO and FILTRA_DATA_BASE applies to every template except qryLinhaAbate. A grouping pair of AGRUPA_SIF and AGRUPA_VALIDADE applies only to Q_Produto and Q_LoteSeparacao. I keep this in a small table with per-template flags. Each missing name should fail on its own and report the template and the parameter, so a single run shows every gap. If a template currently fails, the templates probably need those parameters moved out of their segments. That still needs a look when the test is run.